When the inventory stock-list window's "RevisaExistencias1" command sends the list to the system opener and the opener finds no program for that file type, the user is told nothing. The user should get a Spanish message saying the list could not be opened and why, so a silent failure is not taken for success.

Today RevisaExistencias1 probably writes the stock list to a file and hands it to the launcher, then returns without looking at how the opener finished. With xdg-open, an exit code of 3 means no program is associated with the file type. That gets lost, so the window stays quiet. The help menu's VerTemas1 now reports the same case with "No se pudo abrir la ayuda: no hay un programa para abrir este tipo de archivo". For consistency I want the inventory path to reuse that same wording and the same check on how the opener ends, with its own prefix, "No se pudo abrir la lista de existencias:". A separate ad hoc check would drift from the help's wording.

In the existing stop-with-Terminar test I extend the case with a recording launcher set to end at once (duracionMs 0) with exit code 3. I position on S1, run the command, and expect exactly that one message. The launcher's timing matters. An opener still running, or one that exits with 0, must stay silent. So the check probably needs to react only when the process has actually finished with a nonzero code, not treat a slow opener as a failure.